The crash test that kills the exam window at random moments no longer covers how state files are saved now. Item switches write only the changed pages in place under a rollback journal, so a kill can leave a torn file with a hot journal beside it. The test still reads the raw bytes as if every save replaced the whole file. It should check the file exactly as found with tesvar-tool check, and open it the way the player does. It should also account for answers saved while the examinee stays on an item, and confirm that switch saves really are journaled.

Today CrashDriver answers an item with OpcionClick, then writes a "P item option" line just before clicking the grid cell and a "D item option" line after the click returns. The parent process rebuilds the allowed answers per item from that log. It finds FA0001.dat, reads its bytes with ReadFileBytes and calls OpenPackage on that in-memory image. That was sound when SavePackage replaced the file atomically. Now it writes changed pages in place under a rollback journal once the file is in step with the package. A kill in the middle of such a write leaves pages half written and a hot journal next to the file. Reading the bytes as they are would either fail to open or show a mix of old and new pages. That tests nothing the player actually does.

So I first check the file as found. I run tesvar-tool check with the package password, before anything touches the file, and require exit code 0. The tool's own test shows that check reports a hot journal, checks the file as a rollback would leave it, and writes nothing. After that I open with OpenStateFile. It rolls the journal back first, which is what the player does on restart. Opening the image from memory would skip the rollback, and the test must pin down the recovery path rather than a path nobody uses. I count how often check output contains "hot journal". This is not an assertion, since whether a kill lands inside a journaled write is chance. It goes in the summary line so a long run under TESVAR_CRASH_KILLS shows the case was actually hit.

The log also has to change. The session can now save while the examinee stays on an item: GuardaSinSalir puts the answer on disk without counting a visit. An answer can therefore reach the file before any switch. If the P line is still written only when a switch follows, an option clicked on an item that is then kept could be on disk without being allowed. I move the P line to just before OpcionClick, for every answer. The parsing already treats P as adding an allowed option, with 0 for never saved, so the rule stays the same. The old summary computed switches as lines/2, which no longer holds once P lines appear without a matching D. I drop that figure.

I also want to know that switches really go through the journal and do not quietly fall back to whole-file saves. After each click the driver asks the package's file system, through examen.Paquetes().Paquete()->LastCommitJournaled(), whether the last commit was journaled. It appends J or W to the D line, which is why the file now includes TSingleFileSystem.h. The parser reads that optional token and counts journaled and whole-file saves. It resets the counts on each kill, since the log accumulates and the last pass sees the full history.

The expectations are that no whole-file save happens at a switch and that more than ten journaled ones do. The state file is opened bound to the package, so it should be in step from the first save on. A W would mean the binding is lost somewhere, for example after the first start. One edge I keep: if the kill lands before the first start finishes there is no file, and that kill is simply skipped, as now.

The header comment has to describe the new coverage: kills during journaled saves, the check as found, and the rollback on open. What the assertions pin down is this. check passes on every file found, and OpenStateFile succeeds after any kill. Every item holds an allowed answer. Switch saves are journaled rather than whole-file.